Reading the journal for monthly posting is slow and uses a lot of memory on large journals. Every line in the period keeps four code texts of its own, so a journal of around a million lines holds millions of small string copies, even though only a few distinct codes occur. Filling that memory costs more than reading the journal. Loading should use memory in proportion to the distinct codes, not to the number of lines. Both postings must give the same results as today.

Right now `readJournal` builds a `Line` for each journal row inside the period. It copies `lcode`, `rcode`, `lh` and `rh` into four separate `std::string` members, then pushes the line into `lines_`. The account posting and the fund-flow posting then pass `lines_[i]` to `postLine`. A journal repeats the same few codes across all its lines, so nearly all of those copies are duplicates. Allocating and filling them is what makes loading expensive.

My plan is to intern the codes. Each distinct text goes once into `codes_`, and `codeIds_` maps that text to its index. The map uses a transparent hash and `std::equal_to<>`, so `codeOf` can look up the `string_view` straight from the row without building a string first. Stored lines become `StoredLine`, which holds four `uint32_t` indices plus `l` and `r`. The public `Line` becomes a view holding const references into `codes_`, and a `line(i)` accessor builds one on demand. That means `postLine` probably needs no change at its call sites, apart from swapping `lines_[i]` for `line(i)`. I also want to check that nothing else builds a `Line` or touches the `flgU`/`flgV` fields I am dropping.

One edge case is `codes_` reallocating while I insert into it. The map keys are copies of the strings, so growth does not break them. The references inside `Line` are only taken after reading has finished, when `codes_` no longer changes. `Line` must not outlive the `Posting`. Empty codes intern like any other text. For tests, I want a journal that repeats codes to produce the same account and fund-flow totals as before. I also want distinct codes to keep distinct identities, and months outside the period to stay skipped.